When a camera restarts its sequence numbering right after a frame that was cut partway through its datagrams, the receiver should not mix the cut frame's datagrams into the new run's frames. A stray very late datagram arriving just before a restart should not do that either. Today the library-level restart tests only cover a clean restart with FEC 10 + 2. We need end-to-end coverage with FEC 8 + 2, one block per frame, in clear and authenticated modes. Every new frame must arrive exactly once, in order and intact. The cut frame may be delivered only with a loss record.

The existing numbering-restart test in this file builds its streams through `metaConfig`, which always sets `fecMediaPerBlock` to 10 with two parity packets. That case checks that a new run is followed within a few datagrams and that no loss is counted. It never cuts the first run's last frame, so it never restarts into numbers that part of a frame already used. With 10 + 2 it also never gets a frame that fills exactly one block. The sequence tracker now keeps datagrams that arrive behind the newest and tracks runs, and the tracker's unit cases now expect `Kept` where they used to expect `Stale`. So the risk I want to pin down from outside is concrete: a frame of the new run reuses numbers from the cut frame and picks up its leftover datagrams, or leaves late, twice, or out of order.

I add a defaulted `mediaPerBlock` parameter to `metaConfig`, defaulting to 10, so the existing callers keep their block size. The new fixture asks for 8. With 8 + 2, a payload of `8 * unit - 100` bytes is eight media slices plus two parity packets, ten datagrams to a frame. That gives exact positions to cut at. I cut after 4, 6 and 7 of ten, and also send the frame whole.

The same-number restarts begin at the cut frame's first number, taken from the first datagram before truncation. I also want the other hard shape: a datagram 2,000 numbers behind the newest, then a restart 300 behind. I send the stray through its own simulator started at `newest - strayBack`, and keep only its first datagram. A restart 300 behind lands among numbers never taken, so the tracker probably confirms it only with the second frame's datagrams. Because of that, I don't require each new frame to arrive promptly in that scene. A `following` flag, seeded from `atLastFrame`, only controls whether the loop keeps waiting for each pts.

The checks read the host's received meta units in one pass. Each pts is seen once. Each appears at or after the previous one's position in the order sent, which covers the six whole frames, the cut frame at 9000 and the ten new ones. The cut frame, if it appears at all, must carry a loss record whenever fewer than eight datagrams went out, since seven media slices of eight cannot rebuild it. New frames must carry no loss record and must match their sent bytes exactly, and all ten must be exact.

I don't check exactness of the whole frames in the first run. Waiting for each one's pts keeps the restart from overlapping them, and the other test already covers that part. The stray's own pts, 8000, is never in `order`. If it surfaced, the order check would flag it as never sent, and that is what I want.

Every scene runs clear and authenticated, with `setStreamKeys` applied to the start option. Each run starts and stops its own session, so scenes don't leak state. The sibling analyser test that moves its `Stream` helper into a shared `CameraRuns` header is a separate refactor. It needs no change here, but this fixture needs `<map>`, `<set>` and `<iostream>` reachable, so I check that the file includes them.